Today, saving a UI setting can freeze the interface. When another process, such as the standalone app or a plug-in in a host, is writing the shared settings file, the message thread waits for the lock. Settings should save without the interface ever waiting on another process, and no change may be lost.

Right now SettingsFileLock::enter(timeoutMs) blocks until the lock is free or the timeout passes. ScopedHold wraps that call, and UiSettings uses it on the message thread in the constructor and for every change, with a 2000 ms limit. So a second process holding the lock can stall the interface for up to two seconds on each edit. I want the lock to offer a single attempt that never waits, tryEnter(). It returns held, busy, or unavailable. Unavailable covers a folder that cannot be written, where waiting would not help anyway. ScopedHold goes away, because a scope that waits is exactly what I am removing.

UiSettings then has to keep its changes pending when the result is busy. It retries on a timer. Once its patience runs out (lockPatienceMs) it writes without the lock, so the change is not lost. When the result is unavailable it keeps the settings in memory and reports this once. Reading needs no lock, because a save replaces the file whole. Tests should check that an edit returns at once while another process holds the lock, that the pending change lands once the lock is released, and that it is written without the lock after the patience time.